The ID3v2 reader has two gaps. It caps how much each compressed frame may inflate to, but not how much a whole tag's frames may inflate to together, so a few hundred KB of frames can demand gigabytes. It also refuses 2.3 tags where iTunes writes frames under three-letter 2.2 names followed by a zero, though the tag library reads them.

Today `Inflate` checks each frame's output against `kMaxInflatedBytes` alone. Many small compressed frames, each just under the limit, add up without bound, and the header comment promises only a per-frame cap. I'll keep one budget per walk, starting at `kMaxInflatedBytes`, and pass it into `Inflate`, which stops once output passes what is left and subtracts what it made only when the stream ends cleanly. A frame that fails or overflows keeps its stored bytes, which is what already happens when inflating fails. I'm choosing a shared budget over a smaller per-frame limit because a per-frame limit still multiplies by the frame count.

For the names: in a 2.3 tag, when the fourth header byte is zero, I take the first three bytes as the id and check only those. A space there still means no name. The `id` comment needs to say this. Tests should cover a 2.3 tag with "TSA\0" being read and rewritten, and many deflated frames whose total goes past the budget.